Loading a large club file is slow. Every contribution, contribution part, member charge, payment and field list is rebuilt one insert at a time, and each new date looks up today's calendar date again. Opening files with many members should be noticeably faster, and the loaded content must stay the same.

Right now KContribution::Serialize clears m_parts and then, for each of count records, makes a KContrPart, deserializes it and calls insert. The same pattern is in KContrPart's conditions, KMember's charges and payments, and its field values. Each insert probably keeps the container ordered or checks it, so a load pays that cost once per element. The container already has a fill that takes a count and a factory lambda, and I'll use it. That lets the list be built in one pass from a reader that returns each element. I'm assuming fill replaces the old contents, since the explicit clear() goes away. I still need to check that fill really clears, and that it produces the same order and the same duplicate handling as repeated insert.

Separately, today() calls localtime_r for every date value that gets created. I'll cache the result for each clock second in statics. A load benchmark over generated clubs of 1000, 10000 and 100000 members should measure the effect, next to a plain byte read of the same file. Tests should pin down that a save/load round trip gives the same parts, conditions, charges and payments. They should also cover a count of zero, which must leave the list empty and keep m_hasConditions false.